The trailing comments on the reply-buffer size constants in the shared header are not aligned with one another. The calibration-table line's comment sits one column further right than the other three. The whole project is being brought to one consistent formatting, and this header should match it so that formatting checks stay quiet.

The header defines four sizes in the ReplyBuffers namespace: query, dueDate, echo and calibrationTable. Each has a trailing comment naming the SCPI queries it serves. The first three comments start one column to the left of the calibrationTable comment, because that name and its value 5000 are longer. A formatter that aligns consecutive trailing comments would put all four in the same column. The other files in this sweep show the same formatter at work: it re-sorts using-declarations, joins wrapped calls onto longer lines, and leaves a single space before trailing comments.

The fix is whitespace only. I pad the three shorter comments by one space to line up with calibrationTable's comment and change nothing else. The values and their use by callers such as readCalibrationDueDate stay exactly the same, so no behaviour changes. A test only needs to confirm that the build still compiles and that the formatter's check passes on this header.